The course test currently insists that every lab is a simulation lab that starts the desktop program. It never checks that a lab has the movie it needs. Guided labs play a movie, and every lab is meant to offer a demonstration movie, but nothing checks that those movies exist in the program folder. A lab could ship without its movie and the tests would still pass. The per-lab check should accept guided labs and require that each lab's movies are present. The newbranch lab also needs an end-state check like the other labs have.

Right now the per-lab test, everyLabHasItsPagesAndAScript, confirms that the lab's page and goals page exist. It then compares the simref type to "simulation" and the start to "sims/desktop.exe" as two separate QCOMPAREs. That rules out any lab whose simref is of type "director", the guided kind that plays a movie. It also says nothing about the solref, which names the demonstration movie. The build now films movies from each lab's step script, so the course can hold guided labs, and each lab should carry a demonstration movie. The test has to follow that.

I'll read the kind and the start once. When the kind is "director", the start names a movie, and I require that file to exist under RESOURCES/SHOCKED in the app folder, resolved through AppDir::resolve the way the other paths are. In every other case I keep the old rule, but I compare the (kind, start) pair in one QCOMPARE. A failure then prints both values together, instead of stopping at the first mismatch and hiding the second. For every lab I also read solref/resource. I fail if it is empty or if it is not a real file under RESOURCES/SHOCKED. The message includes the lab id, so a missing movie points straight at its lab. I use isFile rather than exists, so a folder of the same name doesn't count.

I considered adding a separate movie test. But the existing loop over addLabRows already walks every lab and has the resource node in hand, so widening it is simpler. Its name has to change to say what it now checks, so I rename it to everyLabHasItsPagesAScriptAndItsMovies, along with its _data twin and the slot declarations. The movie files only exist after the build films them, so this test depends on that build step having run first. Probably the test target needs to depend on the filming step, and I should check that in the build files. Path case matters too: the folder is spelled in upper case here, and AppDir::resolve probably takes care of case differences on disk. That is worth confirming.

There is also a newbranch lab. Every lab with a script needs an end check in endChecks, or eachLabIsDoneByItsScript has nothing to check after the script runs. The newbranch check should verify that a "Paris" site exists under Sites. It should also verify that a subnet "10.2.0.0/16" exists under Subnets and that the subnet's Site points to that same Paris object.

What the test should pin down is this. A guided lab fails if its movie is missing. A simulation lab still has to start sims/desktop.exe. Every lab fails, with its id in the message, if its demonstration movie is missing or its name is empty. After the newbranch script runs, the subnet belongs to Paris.